The project screen holds a copy of the project and writes the whole project back on every tree edit. If another process changes the same project meanwhile, for example by renaming it or rearranging its tree, the screen's next edit quietly overwrites that change with its stale copy. It also never learns of the outside change, so its title and tree stay out of date. An edit should not write back an old tree or name. When the stored project has changed underneath, the edit should be refused, the user should be told, and the screen should show the current project. The screen should also pick up outside changes on its own.

Today `refreshProjectWithCards` reads the project with `retrieveProjectById(m_projectId)` and keeps it in `m_project`. Every tree edit goes through `refreshProject`, which calls `createOrUpdateProject(*m_project)`. `deleteMetaCardFromProject` does the same save before it removes the membership. That is a blind read-modify-write. Nothing checks that the stored row is still the one the copy came from, so a rename or rearrangement made by another process between the read and the save is lost. The controller listens to `metaCardsWatch`, but it has no hook for "the database changed elsewhere", so it does not even notice the change.

I want an optimistic check, not locking. The read remembers the stored row, and the save writes only if the stored row still equals it, the check and the write inside one transaction. The repository is getting `retrieveProjectById` with a `SeenRow` and `saveProjectIfUnchanged`, which returns a bool. The controller keeps a `shared_ptr<SeenRow>` because the database thread updates it after each successful save. That way consecutive edits from this screen do not trip over each other. On a refused save, a new `changedElsewhere` logs the event, shows an error through `UiMessages`, and rereads the project. `saveFinished` and `done` report the real outcome instead of always reporting true. I also connect to `MyDatabase::changedElsewhere` through the new `database()` accessor, so the screen refreshes itself once a project is loaded. When the reread finds a different name, I emit `loadStateChanged` so the title follows. That signal probably drives the title binding, which is worth checking.

The refused delete has its own edge case. The card is already in `m_leaving`, and if it stays there it is kept out of reloads for good. So on refusal I remove it from `m_leaving`, call `changedElsewhere`, report `done(false)`, and skip deleting the membership. A row deleted meanwhile also counts as a refusal, because `storedRow` returns nullopt. If the seen row was never read, the save also refuses. The existing failure path, with logging and `saveFinished(false)`, stays for real errors.

Tests should cover several cases. A save after an outside change to the row returns false, writes nothing, and leads to a reread. Two edits in a row from the same screen both succeed. An outside rename changes the title. A refused card deletion leaves the card in the tree and keeps the membership.